The JSON parser accepts any number of values as long as nesting stays within depth. A document within the byte limit can therefore hold a huge count of small values, and every one of them is built into a tree. Callers such as the sound loader need to cap the total number of values a parse may produce. They also need to tell that refusal apart from an ordinary syntax error, so the cap can be reported on its own terms. The parse should fail with the message "more values than allowed (N)", where N is the cap.

Today the Parser takes only the text. It guards nesting with a depth counter and reports failures through fail(), which stores a message in error_; run() copies that message into the result. Nothing limits how many values parseValue produces in total. A flat array of many tiny elements is accepted as long as it parses. The loader now wants to compare a document's value count against kJsonMaxValues, so the parser should enforce the same count that countValues reports for the tree.

I will give Parser a maxValues argument and keep a countdown, valuesLeft_. Every entry into parseValue consumes one unit, and an entry that finds the countdown already at zero fails the parse with kTooManyValuesPrefix followed by the number and a closing parenthesis. Counting at parseValue, rather than per container element, means the top-level value, object members and array elements are all counted one for one. That matches the tree count: the test's object with six values must pass at 6 and fail at 5. A separate tooManyValues_ flag travels into the result, so callers don't have to string-match the error. It is set only on the failure path in run(), because that is the only place the cap can cause failure. parseJson gains the maxValues parameter. The header probably needs a default, since the test still calls parseJson(text) and expects the full tree. The result struct needs the new field, and I include <string> for std::to_string.

The count check comes before skipWhitespace, so a trailing-comma error like "[1,]" could in principle hit the cap first. With a cap of 6, though, that input fails as a syntax error, and the test pins that tooManyValues stays false there. Tests should cover: exact-limit acceptance, one-under refusal with the precise message and flag, and the parse count agreeing with countValues.